Reading an octree whose deepest level contains present nodes with no triangle references still pads the reference array as if each of those nodes began a new group of references. That wastes reference slots. It also leads the reader to reserve far more room than the file's references can fill. Empty nodes on the deepest level should cost no padding, and the up-front reservation should match what the rest of the file can actually hold.

Today `ReadNode` rounds `refs` up to a multiple of `kRefGroup` whenever it reads a node on the deepest level, even when that node's `count` is zero. An empty node holds no run, so it has no group to align. `Octree::Read` reserves `Remaining() / 8 + Remaining() / 4`. The second term is the worst case of up to `kRefGroup - 1` skipped references before each 29-byte node record, and it makes the reservation several times the references the file can contain.

I will apply the rounding only when `deepest && count > 0`. With that, only a real run can cause skipped references, and the padding term in the reservation no longer needs to cover every node record. I will reserve just `Remaining() / 8`. A file made of many short runs on the deepest level can then outgrow the reservation and trigger a copy. I accept that, because it is rare, and I will say so in the comment rather than keep the inflated bound. The other way would be to keep padding empty nodes and shrink only the reservation, but that leaves the wasted slots.

One consequence is that an empty deepest node's `firstRef` may no longer sit on a group boundary. `MeasureRefBoxes` takes `boxedRefsFrom` from the first deepest node that `IsPresent()`, so an empty node could start the boxed range at an unaligned spot. It has to look for the first node with `RefCount() > 0` instead. If no deepest node has references, `boxedRefsFrom` stays at `refs.size()`. Other code that assumes every deepest node's `firstRef` is aligned probably needs a look as well.

A test should read a deepest level where empty present nodes come before and between runs. It should check three things: that `refs` grows only by real runs plus their alignment, that each run still starts on a group boundary, and that `boxedRefsFrom` equals the first non-empty node's `firstRef`.